The test helper that records the order in which the title-LIKE scan returns rows can get a different order from the one the real search sees. With only the id selected, SQLite may use a different plan, so ordering tests compare against the wrong baseline. The helper should reflect the search's actual row order.

ScanIds currently selects only a.id from the ciInfo/ciInfo_Data join, filtered by a.title LIKE with the text wrapped in percent signs. The real search reads more columns: title, pinyin, jiben and xiangxi. When just the id and title are needed, SQLite can satisfy the query from the title index (a covering scan) and walk it in title order. The search itself needs the table rows, so it probably scans ciInfo in rowid order. The helper therefore can report an order the search never produces, and any test that compares the search output with ScanIds passes or fails for the wrong reason.

Rather than adding an ORDER BY, which would impose an order the search doesn't have, I make the helper ask for the same columns the search reads so the planner picks the same plan. I update the comment to say why the extra columns are there, so nobody trims them later. Collecting ids by FieldByName("id") still works. A test should check that the search's ids equal ScanIds for a term that matches several rows whose title order differs from id order.